The header still exports an older whole-scale view type and its window-to-picture mapping. The newer layout, which also offers a sharp fill mode, does the same job. Drop the leftover API so there is only one way to place the picture and map the mouse, with the same whole-scale results.

Right now Plat_View_For computes the largest whole scale that fits, capped at 16 and at least 1, and centres the picture at that scale. Plat_Layout_For calls it only to borrow k, x and y for its Whole branch. Mouse mapping for the layout already goes through the layout itself, so Plat_View_To_Picture is probably dead outside its own test. I still need to confirm with a project-wide search that nothing else calls either function. Keeping two parallel APIs invites them to drift apart, so I will fold the scale formula into Plat_Layout_For and remove the struct, both functions and the header declarations.

The Whole branch must return exactly the same values as before. That includes the case of a window smaller than the picture, which keeps k at 1 with negative offsets, for example 600×400 giving x = -20. The old View test goes away with the old functions. The layout test should then pin the same facts: whole.x centred for each common screen, y = 32 at 1280×1024, and x = -20 for a 600×400 window under Sharp, which falls back to the whole layout.